Columns whose values repeat, but across a large set, are wrongly stored as plain text. A typical case is a partner column in a big report drawn from some tens of thousands of partners. Early in a fetch most rows still bring a value not seen before, so the column gets judged "mostly distinct" and turned plain. After that it costs the whole text again on every row.

Such columns should stay dictionary-encoded. Only columns that really are mostly unique should go plain. The encoded path should also use less memory and less hashing when sorted results repeat the same value in runs.

Today a text column starts encoded: a pool of distinct values, per-row ids, a `hashes` vector with one 32-bit hash per distinct value, and a `table` of 32-bit slots holding id + 1. From `minRowsForPlain` = 4096 rows on, `maybeMakePlain` runs each time the row count reaches a power of two. It turns the column plain when `fresh * 2 > n / 2`, which means more than half of the rows since the last doubling brought a new value. `squeeze()` asks the same of the whole column, using `ends.size() * 2 > count`. The verdict is one-way.

That is the trouble. Take values drawn at random from, say, 50000 partners. At 4096 or 8192 rows almost every draw is still new, so the column passes the half-new bar and is made plain. Yet over the full fetch it repeats heavily. The sample is simply too small to see the repetition. The costs are not symmetric either. A dictionary wrongly kept costs only its ids on top of what a plain buffer would hold, while a plain buffer wrongly chosen costs all the text again. So I raise the sample to 65536 rows and raise the bar to more than three quarters new. I put the bar in one helper, `mostlyDistinct(newValues, rows)` as `newValues * 4 > rows * 3`, so that `maybeMakePlain` (called with `fresh` and `n / 2`) and `squeeze()` cannot drift apart. I considered keeping the bar at a half and only growing the sample. But the asymmetry argues for a higher bar on its own account.

Keeping more columns encoded makes the per-value overhead matter more. So I fold the separate `hashes` vector into the table: each slot becomes a 64-bit word, hash << 32 | (id + 1), with 0 still meaning empty. A probe can then compare hashes without touching a second array, and `squeeze()` can drop the whole lookup structure by freeing just `table`. The price is that `rebuildTable` has to rehash every pool value from `chars` and `ends`. That only happens when the table grows or when appending resumes after a squeeze, so I accept it. While I am there, I size the table to at least `ends.size() * 2 + 2`. Otherwise a rebuild triggered by intern's `(ends.size() + 1) * 2 > table.size()` check could produce a table that is still too small by that same measure. For example, 32 values in a 64-slot table would rebuild to 64 slots again, and the next call would rebuild once more.

Sorted reports give long runs of the same value. I add `lastId`, the id most recently found or appended. Intern first compares the incoming value against it and returns early, with no hashing and no probing. This fast path works even right after a squeeze, when the table is empty. `makePlain` must reset `lastId` to -1, alongside `emptyId`, and free `table`. `memoryBytes` must count the table at 8 bytes per slot and drop the hashes term. The header comment and the struct fields need the same update.

The edge cases are limited. Id 0 still encodes as slot value 1, so no live slot is ever zero, and the hash in the high half does not interfere with that. A lastId hit returns before the table-size check, which is fine because nothing new is inserted. Any other place that touches `hashes` has to go; I still need to check the rest of the file for such uses.

Tests should pin down the new behaviour. 300000 values drawn with a fixed seed from 50000 must stay encoded, and 70000 unique values must go plain. Any test that relied on plain columns below 65536 rows must grow past that, including the mixed "repetitive then unique" case and the edit tests. Row-set tests that now use 70000 rows may need cheaper comparison keys, probably by precomputing each cell's string once.